Stored setting values such as the export folder, file type and distance view are compared against bare numbers like 0, 1 and 2 across the code. It should read by meaning instead, so nobody has to remember which number means Business or Personal and a mix-up is less likely.

In writeAsking, the NoFolder case picks IDS_NO_BUSINESS_FOLDER when options.folder == 0 and IDS_NO_PERSONAL_FOLDER otherwise. That 0 means "Business" only by convention. The same convention is repeated in exportDevicePath, ExportDialog and the CSV writer, which also reads fileType == 1 as Unicode, and in the distance, date and category settings elsewhere. I will give each of these values a name in one shared header, SettingValues.h, and have every site compare against those names. A local enum in one file would not do, because the dialog, the device-path code and the CLI all read the same stored numbers and need to agree. The named values must keep exactly the numbers now in use, because the settings are stored that way.

In this file, the only change is to include that header and compare options.folder against BusinessFolder. Any value other than BusinessFolder still gets the personal-folder message, as it does now. The other files get the same treatment. A test should check that folder 0 maps to the business message and path, folder 1 to the personal ones, and that exportDevicePath still returns an empty string for any folder greater than 1.